When an image is flipped, trimmed, shifted, scaled or rotated, only the pixel samples move. The header's sky coordinates, the valid area and the marked objects stay where they were, so afterwards they describe the wrong pixels. This happens both in the program and in quillet-cli. These steps should carry all three along with the samples. A wrapping shift, or a shift of one plane out of several, has no single consistent move, so there the coordinates should be dropped rather than left wrong.

Right now the program's Flip, Trim, Shift, Scale and Rotate commands, and quillet-cli's Apply, call FlipSamples, TrimSamples, ShiftSamples, ScaleSamples and RotatePlannedSamples directly. Those functions only resample pixels. Nothing updates the header's world coordinates or the valid area, and the object list is left as it was. I want one entry point per step in this header that both callers use. Each one moves the samples, then applies the step's PixelMap to the header through MoveWorldCoordinates and to the valid area through MoveValidArea. It then returns the map, so the program can pass it to MoveStepObjects and the CLI can ignore it. Putting this in the callers would mean repeating the same bookkeeping in two places.

Shift is the awkward one. A zero shift should return the identity. A wrapping shift, or a shift of a single plane when naxis3 is above 1, has no single map. In those cases I drop the world coordinates with a reason and return the identity. Rotation needs either the quarter-turn map or the general rotation map, depending on plan->turns. Tests should check that a flipped or rotated header maps the same sky position to the moved pixel. They should also check that a wrapped shift loses its world coordinates.